On a fading path, the phase-change decoder for QPSK compares each symbol with the previous one alone. Decoding therefore suffers from the noise on both symbols, and it copes badly when the carrier keeps moving. The decoder should instead track a carrier estimate for each survivor, built from the symbols already decided, without any fixed carrier reference. That should lose fewer characters on fading signals.

The phase-change path in the QPSK decoder forms d = equalised·conj(previous_). It conjugates d for the inverted sideband and scores each dibit's phase change from d's real or imaginary part. It then feeds those four metrics to differential_.push. That takes only the previous symbol as the reference, so its noise counts twice. It is also one reference shared by every survivor. What I want is for ViterbiDecoder to keep a carrier_ per survivor state. That carrier would be the survivor's own decided symbols, each turned back by the phase change it assigned, and averaged with the newest weighted most.

I'll add a pushChange(y, inverted, smoothing). For each live state s and each bit, it rotates carrier_[s] by the quarter turns of qpskPhaseChange(dibitFor(s, bit)), taken as (4 − q) & 3 when inverted. It scores the branch with Re(y·conj(e)), keeps the best predecessor into the new state ((s<<1)|bit)&0xF, and updates that state's carrier to smoothing·e + (1−smoothing)·y. With smoothing 0 the carrier is the previous symbol alone. Only the 16 coder states are used. The rest of next stay at −∞, so the call uses decide(16). The caller needs expected() to read carrier_[best_] before the push. That lets its fit compare against where the decoder expected the symbol. Tests should cover an inverted run, a steadily rotating fading carrier, and smoothing 0 against the previous-symbol behaviour.